The editor window's code is split across files, but not along lines anyone would look for. The toolbar's button dispatch sits with start-up and layout, far from the toolbar commands it calls. The Edit menu sits inside the formatting file. Someone looking for what a toolbar button does, or where an Edit menu command lives, has to hunt for it. I want the files to follow the menus, with the toolbar's dispatch kept next to the toolbar's own commands. Every button and menu command must keep behaving exactly as it does today.

Today `Toolbar1_ButtonClick` lives in the shell file next to start-up, layout and closing. The header even describes that file as holding "the toolbar's dispatch". Meanwhile the toolbar file holds only the toolbar's own Open, Save and Exit and its bullets, numbering and picture commands. That split is the cause: the dispatch and most of what it dispatches to are in different places. The Edit menu has the same problem inside the formatting file. So I am moving the dispatch into the toolbar file, giving the Edit menu its own file with a `connectEdit` that the constructor calls alongside the others, and regrouping the header's declarations to match.

While moving the dispatch, I am writing it as a small table that maps each button key to a command. This reads as one line per button, and a key not in the table simply does nothing. A null button returns early. Matching is exact and case-sensitive. I still need to check the shell version to confirm it matched the same way and used the same keys, including the oddly spelled "clour", which has to agree with whatever key the design gives that button. The formatting keys call `toggleSelection` with the `RichTextBox` getter and setter rather than the menu handlers. That keeps the toolbar's existing split, where the Option menu toggles and sets changed itself but the toolbar leaves changed to the control's Change event. I am stating that split in the file's opening comment so nobody "fixes" it by routing through `mnubold_Click`. Print, colour, cut, copy and paste go straight to the menu handlers.

A test should press each of the fifteen keys and check that the right command runs. It should check that an unknown key and a null button do nothing. It should also pin down that toolbar bold, italics, underline and strike toggle the selection without changing changed beyond what Change does.